The class comment on the PDF page sink no longer matches what the sink does. It still says that fonts are embedded only as TrueType, that plain runs are laid out from the font's tables with kerning, and that combining marks and ligatures go to Qt. It says nothing about HarfBuzz shaping, ActualText, or what happens when a font cannot be embedded. Readers should be able to trust this comment, so it needs to describe the current behaviour.

Fonts are now subset composite fonts, either TrueType or CFF, each with a ToUnicode map, and PdfEmbeddedFont holds the details. A run that its primary font draws alone is shaped by HarfBuzz the way Qt shapes it, a script at a time. It is written as strings with adjustments between glyphs. Only fallback fonts, control characters and right-to-left text still go to Qt glyph by glyph. When the ToUnicode map cannot give a glyph's text, BeginSpan writes the text beside the glyphs as ActualText. A run whose font cannot be embedded fails the file. I'll state all of this in the comment and point to PdfEmbeddedFont instead of repeating its details.

I'm also speeding up repeated runs. DrawShapedText keeps the bytes it wrote in the run's Written and replays them on the next draw. It does this only when no ActualText span opened, which I check by comparing Spans_ before and after. In that case every glyph's text is in the ToUnicode map and stays there. Width caches advances per glyph, so it can no longer be const. Rise is skipped when both the glyph's offset and the current rise are zero. A test should check that drawing the same run twice gives identical bytes, and that a run needing a span is never replayed from the cache.